The main window's members are still named after the old form controls: PicStatus, picLHB/picRHB/picTHB/picBHB, canvasEditor, TimerHB, Panels, psv, sv, and helpers such as ShowSysSta and CalcShowTime. Many of these sit in the public section, and none of the names says what the member holds. Give them descriptive names and make the widget members private. Nothing a user sees may change, and tests and accessibility tools must still find the widgets by their existing objectNames. The double-click and resize handlers for content areas need to keep working under the new names.

The double-click handler finds a property panel through PicStatus.value(panel), looks up a button by object name in it and clicks it. For kind 6 it sends an F4 key press to the JTM date-time edit. It then raises the area, and if the current program has PHB == 1 it also raises picLHB, picRHB, picTHB and picBHB. The resize handler measures a glyph and reports the result through ShowSysSta with code "r" or "b". It then re-renders rich text if needed, emits areaGeometryChanged on canvasEditor when that exists, and calls ReCount. None of these names tells a reader what the member holds, and because the header exposes the fields publicly, other code is free to depend on them.

In the header I am renaming PicStatus to propertyPanels and the four strips to leftBorderStrip, rightBorderStrip, topBorderStrip and bottomBorderStrip. canvasEditor becomes m_canvasEditor, matching the other m_ members. ShowSysSta becomes showStatus. All of these move into the private section. In this file that leaves two lookups, the strip loop, two status calls and the emit to update. The logic stays exactly as it is: the null checks on propertyPanels.value and on m_canvasEditor, the PHB condition, the codes "r"/"b" and text ids 476/468. The strip loop still raises left, right, top and bottom, in that order.

The constructor and buildPanes keep the old objectNames such as "TimerHB", "PicStatus0" and "picLHB", so object-name lookups keep working. A header comment will record that contract. Renaming the objectNames as well would break tests and accessibility tooling for no gain. The same pass has to cover installPanels, the toolbar code and placeProgress, along with any other caller of the old names. PanelHost's own PicStatus field is a separate type, so I only feed it propertyPanels. Anything that still reaches the now-private fields from outside will stop compiling, and each such place needs a look.

Tests should keep finding widgets by objectName and should check three things. Double-clicking an area of a given kind clicks the expected button, and kind 6 opens the JTM calendar. The border strips come up when PHB is 1. Resizing an area below the glyph size shows status code "r", and a larger size shows "b".